The equity-rows tests still carry a check on the free-text equity note under the table: exact vs simulated vs mixed wording, the deal count, and the "still running" wording. That note no longer belongs in this suite. The wanted outcome is a suite that pins down only the rows and the table setup, with no note test.

Today the suite has `EquityNote.TellsExactSimulatedAndMixedApartWithTheDeals`. It builds a `TTableResult` with `m_nTrials` set to 123457, `m_bDone` true and two holds. It flips `m_bExact` on each hold in turn and expects three different notes. The first two must contain the trial count, and the all-exact one must contain no digits. With `m_bDone` false, the note must differ from the all-exact one yet contain it. A default result must give an empty string. That pins exact wording to a helper that, as I understand it, is no longer meant to be covered by this suite. So the test goes, and nothing else here needs to change. The neighbouring row tests and the `MakeTableSetup` tests stay as they are.

I still need to check whether `EquityNote` has any remaining callers and whether its behaviour is covered somewhere else. If it is, this test is a duplicate. If the helper is being retired, this test would otherwise stop compiling. Either way, the rows tests keep covering the per-hold figures and intervals. In the same pass, the hand-written five-deep loops over five-card hands in other tests are being folded into one shared enumeration helper. That is a refactor, and it should leave the generated hands, and so the counts those tests assert, unchanged.